When the extension asks the user something on the desktop, its message box always comes up owned by the main frame. That happens even when one of the extension's own dialogs is the window the user is working in. The box should instead come up over whichever window is active, and fall back to the main frame only when no window is active. Otherwise the question can appear detached from the dialog that prompted it.

Right now DesktopMessageBoxes takes a callback that supplies an owner, and when there is one it asks that callback for the HWND passed to vx::ui::MessageBox. In practice that means the main frame, so if one of the extension's dialogs is up and the user is working in it, the box is parented to the frame behind it. What I want is the window the user is actually in. So I'll take vx::ui::GetActiveWindow() first, which needs ui/Input.h, and only when it returns null fall back to the callback. I'm renaming that callback to mainFrame so the name says what it's for. If neither an active window nor a callback is available, the owner stays null, which is the same result as today when there's no callback.

The desktop message-box test needs to cover both paths. For that it creates a visible popup owned by the frame and sets the active window explicitly for each case. With no active window, the box must be owned by the frame. With the dialog active, it must be owned by the dialog. Caption, text, style and the passed-through answer should stay exactly as they are now. The test should also destroy the dialog afterwards.